Two of the field-drawing test files each keep their own private helper for building the settings of a look (textures, trace lines, voyeur picture, special stones), under the same name but with a different meaning for the last flag. In one it switches special stones on; in the other it switches stone symbols on, with special stones always on. This is easy to misread and keeps the helpers from being shared. I want one common way for tests to describe a look. The looks tests should keep exactly the settings they use today, under a name that says special stones are on.

Today this test file has its own `Look(textured, traceOutline, voyeur, symbols)` in an anonymous namespace. It builds a `GameSettings`, sets the three look flags, sets `stoneSymbols` from the fourth argument and always sets `actionsOn` to true. Another test file has its own `Look` with the same four bools, but there the fourth one is `actionsOn`, defaulting to false, and `stoneSymbols` is left alone. A call like `Look(true, true, false, true)` means symbols on in one file and special stones on in the other.

I am moving the general helper, the one whose fourth flag is `actionsOn`, into the shared testing header in `pebble::testing`. That header now needs to include the game settings header. The other file drops its private copy and uses the shared one. Its calls pass the same arguments, so they keep their meaning.

Here that move forces a change. The file has `using namespace pebble::testing`, so a local `Look` with the same parameter list as the shared one would make every call ambiguous. Even if it compiled, having two `Look`s with different fourth flags would keep the confusion I want to remove. So I am renaming the local helper to `SpecialsLook`, with a comment saying it gives a look with special stones on and symbols on or off. It is built on the shared helper: it calls `Look(textured, traceOutline, voyeur, true)` and then sets `stoneSymbols`. I could instead call the shared `Look` with `true` at every call site and set `stoneSymbols` by hand. But the symbol mask, the symbol checks and the look-by-look loops all want special stones on and often switch symbols. A thin wrapper keeps those calls short and keeps the old meaning in one place.

The detail to get right is that the settings stay exactly the same. The old local helper always set `actionsOn` to true, even when called with only two arguments. So `SpecialsLook(false, false)` must still turn special stones on, and passing `true` for `actionsOn` inside the wrapper does that. The shared `Look` does not touch `stoneSymbols`. That field keeps the `GameSettings` default until the wrapper overwrites it from its own default-false `symbols` argument, which matches the old helper. The voyeur default is false in both. So every call site that moves from `Look(...)` to `SpecialsLook(...)` with the same arguments gets the same settings. These include `SymbolMask`, the finer-ratio line checks, the picture-size checks through `painter.Prepare`, and the named looks table.

Every call to the old local `Look` in this file has to be renamed, because any one I miss would quietly pick up the shared helper. For a two-argument call that would drop special stones. For a four-argument call it would read symbols as special stones. I also want to check whether other test files declare their own `Look` or include the shared header alongside a local helper of that name.

No new test is needed. The existing looks tests should build and pass unchanged, since the settings they draw with are the same. The special-picture sizes, the symbol masks and the per-ratio comparisons act as the check that nothing moved. The other file's tests should likewise pass with the shared helper in place of its private copy.